The parsing of the applet launch page in queryAppParams can only be exercised through a live fetch. We want that page-parsing step usable on its own, given a client whose responseBody already holds the page. Then it can be tested without network access.

Today queryAppParams fetches the launch page and reads the body into responseBody. It then does all the parsing in the same member function. It normalizes "PARAM NAME=" and "value=", and bails out with QXCLIENT_E_CONNECTION when no param is found. It stores host, Url and Cookies, walks the param tags with trimParameter1 and the locale override, and points `table` at appletParams. Because everything sits behind FetchLaunchPage and ReadPageBody, there is no seam to feed a canned page in.

I'll move the tail into a free function next to trimParameter1 in the scanner header. It takes the client, host, target and table. It reaches responseBody, appletParams, cookieText and locale through the client, which probably means they have to stay accessible from outside the class. I'm choosing this over a new private member because tests can call a free function directly. queryAppParams just forwards to it. Tests should pin down the zero-param error, the case folding, the Url built from host plus target, the locale replacement, and trimming only for startapp or startdir values.